The function that maps an SDL key to a Win32 virtual-key code is a long chain of hand-written range checks. After those come a lookup table and then a second chain of scancode checks for layouts whose letters are not Latin. Adding or fixing a mapping means knowing which of the three places it belongs in, and the ranges repeat the same arithmetic each time.

I want the mapping expressed as data in one consistent form, with exactly the same results for every key. The point-packing helper is also declared in the header, but it is only an internal detail of the translation code and should not be public.

Right now VirtualKeyFromSdl checks the keycode in a fixed order. Letters SDLK_a through SDLK_z become 0x41 onward. Digits SDLK_0 through SDLK_9 become 0x30 onward. SDLK_F1 through SDLK_F12 become VK_F1 onward, and SDLK_F13 through SDLK_F24 become VK_F1 + 12 onward. It then scans the kKeys pair table for single keys such as backspace, tab, both Return keys, the modifiers, escape and space. Only if nothing matched does it fall back to the scancode: SDL_SCANCODE_A through Z, then 1 through 9 starting at 0x31, then SDL_SCANCODE_0 to 0x30. Anything else is VK_UNMAPPED.

Every one of those branches has the same shape. A first code, a first virtual key and a length, where the result is the virtual key plus the offset. A single pair is just that shape with length one. So I'll replace KeyPair with a run struct holding `first`, `vk` and a `count` that defaults to 1, which lets the existing pair entries keep their brace form. Then I'll put the four keycode ranges at the front of the same table, ahead of the pairs, so the check order stays as it is today. The scancode fallback becomes a second small table in the same form. A single helper walks a span of runs and returns VK_UNMAPPED on a miss, and the public function becomes two lookups. I considered keeping the letter and digit ranges as explicit branches and only tabulating the rest. That would leave two mechanisms for one idea, which is exactly what makes the current code awkward to edit.

The tables must reproduce the old bounds exactly. The old checks are inclusive at both ends, so letters need a count of 26, digits 10, each F-key block 12, and scancodes 1 through 9 a count of 9. The helper's test is `code >= first && code < first + count`, which matches those inclusive ranges. It assumes SDL's codes in each range are contiguous, which the old subtraction already relied on. The helper takes an int, so both SDL_Keycode and SDL_Scancode convert into it. One subtle point: the old code returned a keycode match directly, while the new code decides whether to fall back by comparing the result against VK_UNMAPPED. That is only equivalent if no table entry yields the VK_UNMAPPED value. I expect that holds for a sentinel, but I'll confirm its definition in the keys header.

Because the tables keep the same order, keycode matches still beat scancode matches. A Latin letter therefore still maps by its meaning, and only unmatched keys use the position. The keypad Enter entry still shares VK_RETURN, and left and right modifiers still share their generic codes.

Separately, PackPoint is only useful inside this translation code. I'll move it into the anonymous namespace with its comment about the low and high 16 bits, and drop its declaration from the header. Before that I need to search the project for other callers. If some other file packs points with it, it either stays exported or that caller needs its own copy, and I'd rather find out than break the build.

The tests should pin down the edges of every run: SDLK_a and SDLK_z, SDLK_0 and SDLK_9, SDLK_F1, SDLK_F12, SDLK_F13 and SDLK_F24. They should also cover each single entry, including SDLK_KP_ENTER to VK_RETURN and both shifts to VK_SHIFT. For the fallback, an unmapped keycode with SDL_SCANCODE_A should give 0x41, with SDL_SCANCODE_1 give 0x31, with SDL_SCANCODE_9 give 0x39, and with SDL_SCANCODE_0 give 0x30. A keycode match should win over a conflicting scancode, and a key unmatched by both should give VK_UNMAPPED.